The fake configuration server knows only one tenant. Every user, line, extension, incoming call, call permission and device belongs to that single tenant, and every token sees all of them. This means we cannot exercise a client against a multi-tenant exchange. We cannot check that a login scoped to a sub-tenant sees only its own items, or that items of another tenant can be neither read nor changed. We also cannot check how tenant listing behaves. The fake should model a tenant tree, both in generated data and in dataset files, and answer lists, items and writes according to what the caller's tenant may see.

Today FakeData carries a single tenantUuid and nothing else about tenants. None of the item structs (FakeUser, FakeLine, FakeExtension, FakeIncall, FakeCallPermission, FakeDevice) records an owner. listBody, item, putUser, putIncall and linkCallPermission take only ids and bodies, so every request sees everything. The token route hands out the top tenant in its metadata, and the token map stores only an expiry. The fake cannot express "this login belongs to Lyon and must not see head office users".

I want a small tenant model. A FakeTenant has uuid, name, slug and parentUuid, and the top tenant is its own parent, as the real service presents it. tenants is kept as a list with the top tenant first. Each item struct gets a tenant string. Dataset files gain an optional "tenants" array, and any item may name its "tenant_uuid". Anything without one falls back to the top tenant, so existing dataset files keep loading. The loader must refuse a tenant without a uuid, a duplicate uuid, a parent that is unknown, and an item naming an unknown tenant. If the file does not list the top tenant, it is prepended as "Head office".

The visibility rule is a subtree: a tenant sees itself and everything below it. I add subtree(), hasTenant() and tenant() on FakeData. I also add a TenantSet alias over QSet<QString>, so the server computes the scope once per request from the token and passes it down. I considered filtering in the server after rendering. But item and write operations need the same check, and cross references matter: linking a user to a permission must see both. So the set goes into FakeData's public calls. Lists take a scope, while items and writes take the visible set, and an id outside it should answer like an unknown id. renderAll gains the scope too.

The list cache is currently keyed by list kind alone. With scopes, the same list has different bodies per tenant subtree, so the key must include the scope. I switch m_listCache to a QString key built from the list and the sorted scope. It is still dropped wholesale in changed(). The reverse-link maps can stay global, since they are keyed by id, but rendered links probably still need a look so they do not leak items from other tenants.

generate() gains a subtenantUsers count, defaulting to zero so existing callers are unchanged. The extra users go to a sub-tenant with their own call permissions, extensions and incalls. I factor the per-user build into addBranch so both tenants share it, passing in the next line, extension and incall ids so ids stay unique across tenants. The output must remain deterministic. On the server side, tokens remember their tenant and whether they may list tenants. That flag changes the ACL between "auth.#" and "auth.users.me.read". A tenants route answers the tenant list. toJson must emit tenants and each item's tenant_uuid so a dump reloads identically.

Tests should pin down several things. A round trip through toJson and fromJson keeps tenants and owners. Each refusal case in fromJson returns its message. subtree of the top covers everything, and subtree of an unknown uuid is empty. A list under a sub-tenant scope gives the right total and respects limit and offset. Fetching or putting an item of a sibling or parent tenant fails as not found. A cached list for one scope is not served to another.